Several test sources, including the engine-setup tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, data-driven rows are wrapped by hand in inconsistent ways, and a few long expressions, initializer lists and one-line lambdas break the usual style. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and makes any formatting check fail. The wanted outcome is that these tests already match the formatter's output, so that formatting them is a no-op. No test's meaning, data or expected values may change.

The engine-setup test file includes its own header first and then the platform and support headers. The one exception is the web-engine pane header, which sits between the platform headers and the support headers. Every other include is in alphabetical order, so the formatter's sorting would move that one line up next to the other engine header. The data functions, such as rootGetsNoSandboxOnce_data, softwareSceneGraphWithoutRenderNode_data and openerGetsTheUsersEnvironment_data, build QTest rows with long chains of the stream operator. They are wrapped in two competing styles: some break straight after the row name, and others keep the first values on the same line and align the rest under the operator. The formatter picks one wrapping per row depending on what fits, and those picks often differ from the hand-made ones.

That mismatch is the cause of the churn. The same pattern shows up in sibling test files: a list of pairs packed several to a line, one-line lambdas with an if inside, a range-for over a braced list wrapped in a different spot, and a trailing comment with one space before the slashes. I want to run the formatter over the affected tests and accept what it produces.

One alternative the code invites is to keep the hand-aligned tables and fence them off so the formatter skips them. Some of the tables, for example the download-row states, read a little more like a grid when aligned by hand. I prefer plain formatter output everywhere. Guards scattered through the tests would have to be maintained, and they would let the inconsistency creep back. The tables are still easy to read when each row starts with its name and the values follow.

The edge cases are all places where reflowing must not change meaning. The opener script in openerGetsTheUsersEnvironment is assembled by concatenating string literals with encoded file names. Only the line breaks between operands move, so the bytes written to the script stay identical, including the quoting around the ".part" temporary file and the final mv. The Set-Cookie response for "/login" becomes one initializer element per line. The status 200, the content type, the body and the header pair keep their order and values. In every data row, the column count, the order and each literal must survive untouched, because a dropped or swapped value would quietly change what is tested. The include reordering is only harmless if the web-engine pane header stands on its own and does not rely on something included before it. That is probably already true, but a build is the real check.

Beyond this file, the other test sources that drift from the style need the same treatment: the commands tests, the address-box tests and the download-row tests. Otherwise the formatter would still report changes elsewhere. No production code needs to change.

No new test is needed. What pins this down is that the existing suites still build and that every data row keeps its name and values, so the test results are the same as before. The other check is that running the formatter over these files afterwards leaves them unchanged.